When a growing loop (the main loop or a non-rhythmical one) is stopped, it should end at the press itself. Today, a press that lands less than a fade after the recorded audio is not honoured: the loop runs on for a whole fade past the recorded length, rounded up to the length grain. Loops come out longer than played, and secondary loops then line up against the wrong length.

Today, `MainLoop::stopRecording` keeps recording a tail and then a full fade. When `offset > fade`, it rounds the tail so that `recorded + tail + fade` is a whole grain, which lands near the press. Otherwise it sets `tail = 0` and rounds `recorded + fade` up to a grain. So a press that is due almost at once gets at least a fade, plus rounding, past it. The part test with the press at 3072 ends up with a loop of 3072 + 10 + 50 instead of 3072. `NonRhythmicalLoop` goes through `stopAfterFade`, which probably extends its loop the same way. The cause is that the fade can only run forwards from now, so a press nearer than a fade cannot be the end.

I will move the choice of end into `GrowingLoop`. One check decides whether a given total length is a valid end: it must be at least the recorded length and at least two fades, so the fade-in and fade-out do not overlap. A second step commits to that total. If the total lies a fade or more ahead, it becomes a tail followed by the fade, and the fade starts at once when the tail is zero. If not, part of the closing fade falls on samples already recorded. For that I keep a `fadeBack` count, and at the next record the fade-out ramp is applied back over those samples through a new `SampleChain::applyRamp`. The rest of the fade is recorded afterwards, and `remainingAfterStop` must report `fadeLength - fadeBack`. I need to check where that next-record call is wired in. If `fadeBack` equals the whole fade, the ramp is finished and recording stops right away.

When a take is too short for a valid end, it falls back to ending a full fade from now, which the main loop rounds up to a grain. I could have rewritten each loop's tail arithmetic in place, but sharing the logic keeps the main loop and the non-rhythmical loop consistent. A test should pin the loop length to exactly the press, 3072. It should also check the secondary loop's samples outside the stretch the closing fade now reaches back into, so that check stops at 8050 rather than 8100.